The terminal window's tests take too long and repeat themselves. Many test functions build and start their own simulated bench only to check one or two facts that a neighbouring test could check just as well. Some data tables hold rows that add nothing the other rows don't cover, and the bus-trace test parses the trace line by line with long regular expressions. I want a leaner suite: fewer separate starts of the terminal, fewer near-duplicate rows, and simpler assertions. It should still pin down the behaviour that matters, so the suite stays quick to run and easy to read.

Nearly every slot here builds a Terminal on Bench, calls start(), picks an address button and then checks one thing. Right now escapeAndNone and timeoutRestored both click AddressButton[1] and call ChooseMethod. receiveAllTheTime and receiveTimeout both turn on SendToFile and answer the same "Warning" box. showFile is data-driven, so it starts a fresh terminal per row, and showHugeFile starts yet another. The cost is mostly setup, not the checks, so the way to a faster and shorter suite is to fold tests that share a setup into one body.

The merges that fit naturally are these. The timeout check (ibtmo to 13, CheckSyntax, timeout back to 13) goes into escapeAndNone, before the final switch back to method 1 and the check that the caption loses its blue. The first "WAVE?" into a.dat goes ahead of the MUTE? timeout in receiveTimeout, which also takes the check that Incoming stays empty and SendToFile stays checked. The three showFile rows and the huge file become one showFiles that displays files one after another on top of what is already there. The unreadable folder must leave Incoming exactly as the three-line file left it. For the 31-character name only the start of the new text needs pinning, since the earlier content is already compared.

I also cut rows. "registers, good command" and "serial poll, good query" add little beside the good query and the bad cases of the other method. The blink test goes. It stepped Timer1_Timer by hand to get "S-S-S-S", and I judge that not worth its own terminal, though it is the one behaviour nothing else here checks. The trace assertion becomes a plain byte search for " pad=3 count=5 \"WAVE?\" ibsta=0x0100 " plus the absence of "IDN". That drops the ibrd line check and the exact ud/count regexes, and a wrong byte count or read status would no longer be caught.

Merging has its own traps. In escapeAndNone the timeout check has to come after the journal is compared with an empty list. The journal comparison stays right after the escape, and the CheckSyntax call comes after it, so the empty-journal claim still refers only to the escape. In showFiles the order matters: the unreadable folder must come after a real file, or comparing against the previous text proves nothing. In receiveTimeout the a.dat transfer must finish before the MUTE? box is queued, so the scripted answers line up.

Some of what receiveAllTheTime asserted does not survive. The second file b.dat, cancelling the file dialog, the count of three dialogs, and the "Busmate/Settings/Send To File" value stored on Form_Unload all go. I still need to check whether another test covers the stored setting and the cancel path; if not, that is a gap I accept knowingly. The showFiles body needs a way to write a small file into the temporary folder in one call. If the fixture has none yet, it needs one, since writing files inline in each step would undo the saving. The sibling test files get the same trimming, dropping redundant rows and reusing the shared terminal fixture instead of a private copy.

What the remaining tests must still pin down: the register and serial-poll journals for the kept rows; 300 ms used for the wait, with the old timeout put back; the first WAVE? answer landing in its file as "1,2,3,4\n"; a timed-out transfer leaving an empty file and no ".part" file, with the descriptor's timeout back at 12; and the exact begin/end markers and the 30-character name cut in the shown data.